The book file's internal entry names are defined in several places. The maker side keeps its own staged names for the index files, and the viewer keeps its own "###INTERNAL\…" constants, so the maker that writes a book and the viewer that reads it can drift apart without anyone noticing. The same hand-written ASCII upper-casing loop is also copied into many places. Both the writer and the reader should take the internal entry names, and the names of the files staged for them, from one shared definition, and ASCII case folding should be done one way everywhere.

In this file, QuickViewOf upper-cases the last four characters of the path with its own loop over a QByteArray, then checks for extensions such as "TXT". StageIndex and RemoveStagedIndex build the staged index paths from StagedIndexFile and StagedIndexLinksFile, which live in the index editor's header as "index" and "indexlinks". The book writer pairs these staged files with entry names by prefixing InternalPrefix, and the viewer has its own separate set of full "###INTERNAL\\…" names. If the two sides disagree on a name, the book still builds and the index is simply missing when the viewer opens it.

My plan is to have the staging code get its file names from bookfile::StagedName applied to bookfile::IndexEntry and IndexLinksEntry, which come from the shared entries header. The writer can then pass the entry constant straight to AddStored. I am not keeping the short names and prefixing them in one place, because that would still leave the viewer with a second copy. Once this is in place, the two old constants in the index header are dropped. For case folding, plat::AsciiUpperCase replaces the local loop. It still folds only a–z, so non-ASCII bytes from toStdString pass through unchanged, as before.

Tests should pin that StagedName(IndexEntry) gives the same file that StageIndex writes and RemoveStagedIndex deletes, and that a book built with an index is opened by the viewer with both index entries present. AsciiUpperCase should leave '@', '[', '`', '{' and high bytes unchanged and fold only a through z.